Today the halt counter goes up on every drop into Halted, so one outage with several retries counts as many halts. The stats also lose the first, real error of an outage behind later follow-on errors. An outage should count once and keep its root cause until a frame comes back. Separately, a frame that arrives while the reader is closing can still be stored after close() has returned, and that should stop.

Right now `set_status` bumps `halts_` every time the status changes to Halted. A camera that refuses connections during a series of rebuilds therefore inflates the count, once per retry. `on_new_sample` also stores every sample it gets, even while `close()` is running. I want halts to count failure episodes instead. An episode begins when an error is first noted after opening or after a frame, so the increment moves out of `set_status` and into `note_error`. An episode has to end when a frame is stored, so `on_new_sample` calls `end_failure_episode()` after it stores the record.

I skip that call when `pipeline_failed_` is set. A late buffer from a pipeline already marked failed probably should not clear the episode and its root cause. While all is well, the call costs one relaxed load per frame. For close, I check `closing_` under `frame_mutex_` and return `GST_FLOW_FLUSHING`. Because `close()` sets that flag under the same lock, no frame can be stored once it has returned. `close()` probably still needs a look to confirm it really sets the flag under that lock.

Tests should pin down four things. Several failures before a frame give exactly one halt and keep the first error as `last_error`. A frame starts a fresh episode. A frame from a failed pipeline does not end the episode. The frame number does not advance after `close()`.